In the engine menu, the "Engine Output" toggle currently sits at the end, after the Protocol and Strength entries. It should appear directly below the speed items, ahead of the Protocol submenu, so it is easier to find. The entries that were already in the menu must keep their relative order, and the toggle itself must behave exactly as it does today.

In TMDIChild::BuildEngineParts, the checkable "Engine Output" action (object name EngineOutput1) is added to the engine menu only after the Protocol submenu and after m_strengthMenu, which starts hidden. Its triggered handler calls SetEngineOutputShown and then engineOutputHook if one is set. All I want is a different position for it. I will create the action right after the speed items and the comment about keeping the seed's items in place, before Protocol. The object name, the checkable state and the handler stay as they are. Other options would be QMenu::insertAction, or building the entries in a different order elsewhere. Moving the creation block is simpler, and the sequence of calls then matches the menu order.

One thing I still need to confirm is that nothing looks up EngineOutput1 by its index or by its position in the menu. Code that finds it by object name will keep working. The QPlainTextEdit creation for m_engineOutput comes after it and does not depend on the action. A test should check that the action comes before Protocol1's menu action and after the speed items, and that triggering it still shows or hides the output and calls the hook.